UI_VIEW_CLASS and UI_CONTROLLER_CLASS accept any base name without checking it. A class can name itself wrongly, or name a grandparent or an unrelated class as its base. ui::make's set-up chain then silently skips the didInit of the classes in between. Such mistakes should fail to compile.

Right now each class macro declares UiSelf and UiBase, befriends SetUp, and overrides className and isKindOf from the given Name and Base. Nothing checks those names. If someone writes the wrong Name, or a Base that is a grandparent or not an ancestor at all, the chain that ui::make runs walks the wrong path and skips set-up with no error. I want a compile-time check that Name is the class itself and Base is its nearest named ancestor. Base may still have unnamed classes between it and the named class.

To find the nearest named ancestor, each macro can declare a hidden friend overload taking a const Self pointer. Overload resolution on a T pointer then picks the closest base's overload, and a NotSelf tag excludes T's own. View and ViewController need their own declarations of that overload as roots.

Both macros then expand to one shared definition so they cannot drift apart. The static_assert goes inside className because that is where the type of this is known, which catches a mismatched Name. The hidden friend is defined in the macro, so class templates do not end up befriending plain functions.

A local class cannot declare such a friend, so the cover class inside DropdownMenuView::open moves to an anonymous namespace. Other local named classes probably need the same move; that still needs a look across the project.

Tests should make sure a correct chain still compiles, including one with an unnamed intermediate class. They should also pin down that naming itself as base, naming a grandparent, naming an unrelated class, or naming the wrong Name each fails.